Message boxes place their text badly. The text label sits at a fixed spot and size, so short texts are not centred on the light body, and the right side is not guaranteed a clean margin. Long texts, including the exam's opening notes or a run of characters with no break, must never reach the dark button band, where black letters cannot be read.

The hand-in confirmation also needs its two buttons to say "确定交卷" and "继续答题", with matching pictures and accessible names. Pressing Esc there should mean "keep answering", as the second button and the close picture already do.

Right now `buildBands` gives the text label a fixed rectangle, 362 by 204 at (97, 33). `growForText` measures the text with `heightForWidth(textLabel_->width())` and a 12-pixel margin. It only moves or resizes the label when the body has to grow. When the text fits, the label keeps its hard-coded box, so its top, bottom and right edge have no fixed relation to `kBody`. Vertical centring happens inside a box that is not the body's own area. When the body does grow, the label's height becomes exactly the text height, which drops the centring. The measurement can also be off because the label may not be polished yet, so its style may not be applied when it is measured.

I want `growForText` to own the label's geometry completely. In `buildBands` I only set its position and let this function size it. The width runs from the label's left edge to `kBody`'s right edge, less a margin, and I widen the margin to 14. I call `ensurePolished` before calling `heightForWidth` with that width. Then I always set the label's geometry to the body's height (plus any growth) minus two margins. The label's AlignVCenter then centres the text between the top and the button band, whether the body grows or not. The early return for zero growth still skips moving the bands, the picture and the box size.

For the named choice, the box gets a way to replace the yes and cancel pictures from the Images folder and set the buttons' accessible names to the given words. Doing that also turns on Esc, which in `keyPressEvent` then calls `done(CancelResult)`. Plain boxes keep ignoring Esc, because only the buttons close them. The header needs the new member and flag. The dialog routines need a way to dress a box before it runs, and a choice routine built on the OkCancel kind.

Tests should pin down several things. For each long text, the whole text fits inside its label. The label keeps a margin to the body's top, to the box's right edge and to the button band. The sample texts include the opening message and 300 characters with no break. For the named choice, the accessible names must match the words and the cancel picture must load. The first button and Enter must give 1, and the second button, Esc and the close picture must give 2. The box must be freed afterwards.